Exporting a long date range is slower than it should be. The two-year range writes about 69,000 lines, and each line pays its own conversion and write overhead. The pass that rewrites the export with CR LF line ends and drops the final line end also scans every byte one at a time. I want the export and that cleanup pass to run noticeably faster on large ranges. The bytes on disk must not change: the same Cp1252 encoding, CR LF endings and no final line end. Write failures must still throw a FileError naming the path.

Today `LineWriter::writeLine` calls `toCp1252(line)`, which builds a new QByteArray for each line. It then makes two `writeOrThrow` calls, one for the text and one for the "\r\n". The file is opened WriteOnly|Truncate with Qt's default buffering. So every line costs an allocation, two trips through QFile's write path with their error checks, and a copy into QFile's own buffer. `close()` just calls `closeOrThrow`. Across tens of thousands of lines, that fixed cost per line is where the time goes.

My fix is to collect the encoded lines myself in a `pending_` QByteArray and hand it to the file a megabyte at a time, once it reaches `kChunk`. I reserve `kChunk + kChunk / 8` up front, so one last long line rarely forces a regrow. To encode without a temporary for each line, the Cp1252 code gets an `appendCp1252(out, text)` that writes straight onto the end of an existing array. `toCp1252` then becomes a thin wrapper around it, so its callers see the same result. Because I now do the buffering, I open the file Unbuffered, and QFile does not copy every megabyte a second time. I prefer this to simply enlarging QFile's buffer, because that would still leave the per-line allocation and the per-call overhead in place.

Buffering in the object raises the question of lines that are still pending when a LineWriter is destroyed without `close()`, for example while an exception unwinds. I add a destructor that writes any leftovers if the file is still open. It does not check the result and must not throw. `writePending` empties the buffer before it throws on a short write. That way a failed chunk is not retried from the destructor, which could otherwise add a partial duplicate after the error has already been reported. `close()` returns at once if the file is not open; otherwise it flushes what is pending through `writePending`, so the error still surfaces, and then calls `closeOrThrow`. Copying a LineWriter would duplicate the pending buffer and write it twice, though its QFile member already makes it non-copyable, so I delete the copy constructor and copy assignment to say so plainly.

`copyLinesWithCrLf` finds the end of each run by stepping byte by byte until it hits CR, LF or the end. I am replacing that with a helper, `nextLineEnd`, built on `std::memchr`. It looks for the first '\r', then for a '\n' only before that CR or before the end, and returns whichever comes first, or `end` if there is neither. This returns the same position as the old loop, so the CR LF, lone CR and lone LF handling after it stays as it is. That needs `<cstring>`. In `RimuoviUltimoACapo`, both passes also open their files Unbuffered. `copyLinesWithCrLf` and probably `copyBytes` already read and write in large blocks, so QFile's buffer only adds a copy. I should confirm that `copyBytes` really works in large blocks before relying on this.

The edge cases are mostly about the chunk boundary. These include a line that pushes `pending_` past `kChunk`, a buffer exactly at `kChunk`, and an empty export where `close()` has nothing to flush. A second `close()` must do nothing. In the scan, a run that ends at the buffer end with no line end must still count as an open line. The behaviour of a CR that is the last byte in one read, followed by an LF at the start of the next, must not change.

Tests should compare the output byte for byte with what the old code writes. They should cover non-Latin-1 characters going through `appendCp1252` on a non-empty buffer, lines that straddle a chunk, and more than one chunk in total. Another test checks that a LineWriter destroyed without `close()` still leaves its lines in the file. A third checks that a failed write throws FileError with the path. `copyLinesWithCrLf` needs tests for mixed CR, LF and CR LF input, a file with no final line end, and the line count it returns.